Switching programs from the host's GUI thread can stall for up to about a second while the audio calls keep coming and voices are still fading out. The switch should wait for the fades at most one audio block's time, then cut whatever still sounds.

Today waitForFades samples renderCalls_ and sleeps in 1 ms steps, up to 1000 of them, while soundingVoiceCount() is above zero. It gives up early only when no new audio call arrives within two blocks' time plus 5 ms. As long as the host keeps rendering, a long release holds the GUI thread for the whole loop. A call counter can only tell whether calls are still coming. It cannot say how long ago the last one was, so it cannot decide up front.

I'll store a steady-clock timestamp in lastRenderTime_ at the start of renderBlock. If the last call is older than two blocks plus 5 ms, the host has stopped calling and we return at once. Otherwise we wait until start plus one block. We sleep at most 250 µs at a time, so the deadline is not overshot by a whole millisecond. The zero initial value reads as long ago, so a switch before any render returns at once. That needs algorithm in one file and chrono in the other, plus the header comments. A test should pin three cases. While rendering with a long release, the switch returns in about one block. After rendering stops, it returns immediately. A switch on the render thread never waits.